Every pass over many files (hashing, copying, checking) runs a fixed four lanes today, whatever the machine offers. On a box with more processors that leaves speed on the table. On a container or a `taskset`-limited process with fewer processors, it oversubscribes. The number of lanes should follow the processors this process is actually allowed to run on, never drop below one, and stay under a sensible ceiling, since one disk feeds only so many hashers.

Right now `kFilePassLanes` is a constant 4, and the install task passes it straight into `platform::Lanes` for its passes. SHA-256 keeps one processor busy per file, so the useful lane count is really the processor count, up to the point where the page cache or the disk stops giving bytes. I'm replacing the constant with a cap, `kMaxFilePassLanes` at 8, and a function `file_pass_lanes()`. The function reads the process affinity through `sched_getaffinity` and counts it with `CPU_COUNT`. If that call fails or the count comes out as zero, it falls back to `std::thread::hardware_concurrency()`. It then clamps the result to the range from 1 to the cap. I use affinity rather than `hardware_concurrency` alone because a container or `taskset` narrows the usable set without changing what the machine reports. Callers that used the constant need to switch over, starting with `in_lanes` in the install task.

The test should pin the mapping from allowed processors to lanes: one processor allowed gives one lane, two give two, and an unrestricted set gives the machine's count capped at `kMaxFilePassLanes`. Affinity set with pid 0 applies to the calling thread, so I narrow it inside a throwaway `std::thread`. That keeps the test thread's own mask untouched for the cases that follow. Cases asking for more processors than the machine has are skipped.